Sending a capture over the network is slow on many small files. Each file is read, hashed, encrypted and sent one after another on a single thread. Small files should be read and digested ahead on other threads so the network send is not held up waiting for disk and hashing.

Today DestinationReseau sends each file only through envoyer_fichier. That path pulls bytes from a SourceOctets through envoyer_fichier_canal, hashing each block as it goes, so every small file pays for its read and its digest in line with the send. The base DestinationCapture is gaining a hook, prend_fichiers_lus, for destinations that take one file at a time. Such a destination can be handed files read whole, with their digest, through envoyer_lu. The network destination is exactly that kind of destination, so it answers true and overrides envoyer_lu. It does not offer autre_voie, because the encrypted channel is one stream. Probably the base default of nullptr already gives that.

My override wraps the bytes with lecture_memoire and passes the known digest to envoyer_fichier_canal, so the bytes are not hashed a second time. An edge case is a file larger than taille_en_chaine: the ChaineEnvoi path hashes on its own, so in that case the computed digest must win. A test should check that a file sent through envoyer_lu carries the supplied digest at fin_fichier and that its bytes arrive the same as through envoyer_fichier. It should also check that cancelling mid-send still returns envoi_annule.